Colours in the clock code are bare integers, so any int, whether a percentage, an index or a raw literal, passes silently wherever a colour is expected and compiles without complaint. I want colour to be its own type that only comes into being when someone asks for it explicitly. The raw 0xBBGGRR value should still be readable where it is really needed, such as for settings storage and masking. The gradient, settings, icon and clock-face code and their tests should keep the same colours and behaviour, with every colour literal now spelled out as a colour.

Right now `Color` converts freely to and from `int`. `GradientFillRect(p, rect, true, {0, 0xFFFFFF})` and `GradientLines(cell.height(), {0x44EED5, 0x0F9F83})` both compile only because plain integers become colours without anyone noticing. The same conversion lets `DarkenColor(0xBFFCBA, 60)` take its arguments in either order, and lets `resolveColor` mask with `c & 0x00FFFFFF` as if a colour were just a number. Once `Color` gets an explicit constructor and an accessor for the raw value, each of those call sites has to state its intent: `Color(0x44EED5)` at construction, and the raw value only where arithmetic or storage really needs it.

In this Qt test, the data-driven gradient test keeps its stops as plain ints in the data table. So `black`, `white` and `mid` take the raw value from `makeColor(...)`, which now returns a `Color`. When the stops are handed to `GradientFillRect`, I build the `std::vector<Color>` with a small loop that wraps each int, rather than relying on the vector's iterator-range constructor to convert implicitly. That keeps the conversion visible. The braced lists in the degenerate-rect case, the single-colour error case and the selected-cell check need every element wrapped, because copy-list-initialisation won't call an explicit constructor. The comparison of `lines.front().color` against `makeColor(213, 238, 68)` is already colour against colour, so it can probably stay as it is, as long as `Color` keeps its equality operator.

Elsewhere I need to wrap the literals in the cell painter, the icons and the clock face. The settings readers need to narrow the stored long long to a 32-bit value before constructing a colour, and the writer needs to store the raw value. The gtest file needs a way to print a colour in failure messages. The tests should pin that the pen survives `GradientFillRect`, that the message for fewer than two colours is unchanged, and that the exact pixel colours stay as they are.